In the debrief table, the score cell of a shot fired after the time runs out in «Стрельба на время» should read "0 (после времени)". Its tooltip should give the score its hole would have earned. Today that marking is applied only after the whole row is filled, and only when the time column is shown. So the late-shot display depends on the times column being shown rather than on the shot itself. The score cell should be correct the moment it is built, with that tooltip, whenever scores are not hidden.

Right now ShowSeries builds each row's cells, putting either "?" (when scoresHidden) or the plain s.score in column 1. Afterwards it calls ShowTimes, which does more than fill the time column. For every late shot, and only when scores are not hidden, it reaches back into column 1, overwrites the text with "0 (после времени)" and sets a tooltip naming r.score. That rewrite sits below the early return when the times column is not shown. So a late shot shows its hole score whenever the times column is hidden. It also means one function owns the score cell's content while another quietly patches it. That is fragile: any change to how column 1 is built, or a reorder of the calls, breaks the marking without anyone noticing.

I'd rather decide the score text in one place, where the cells list is built. There, scoresHidden still takes precedence with "?", then r.late gives the translated zero text, and otherwise the number. The tooltip goes in the per-column loop, for column 1 when r.late and scores are not hidden, using the same wording and r.score. I considered keeping the rewrite in ShowTimes and moving it above the early return. That would still leave two writers for one cell. Once the rewrite leaves ShowTimes, it no longer needs scoresHidden, so I drop that parameter from both the definition and the declaration in the header. ShowTimes then only concerns the time column, which no longer matches its comment.

One edge case to check: the separation-hole branch also sets a tooltip in the loop. I put the late tooltip after it, so a late shot that is also the outlier gets the late tooltip. That seems the more important message for the score column. A test should pin three things. First, a late shot's column-1 text and tooltip, with the times column hidden as well as shown. Second, that hidden scores still show "?" with no late tooltip. Third, that non-late shots keep their numeric score.